The eject of our own drive judges the volume at a folder as "the same mount" by its mount number and device numbers alone. When the device is pulled and another one is plugged in its place, the kernel can hand the new disk the very name and numbers the old disk freed. It can also give the new mount the mount number freed at that folder. The eject then mistakes the newcomer for the device and may unmount its volume or eject its disk. The eject must leave such a device's volume and disk alone, and the tests must cover this case.

Today the eject test only puts the other device's volume at one of our folders from a different disk, sdc, with partitions of minors 33 and 34. That case is easy for the eject because the device numbers differ. `sameMount` compares only `mountId`, `major` and `minor`. A disk plugged into the slot the pulled one freed comes back as sdb, with the same partition minors 17 and 18. If the kernel also reuses the freed mount number, all three fields match the judged entry, and nothing stops the eject from treating the newcomer as its own.

The only thing that tells the two disks apart is the disk's sequence number. So the judged entry carries a `diskSequence`, taken from the block device when the mount is judged. `sameMount` then checks that the disk now behind those numbers has that sequence. Where none was told, it still falls back to the old comparison. `judgedMountStands` passes the sequence on to the standing entry so the unmount step checks it again. Letting the eject remember the mount point path alone, or re-reading the device name, would not help, since both are reused.

In this test file I add a bed helper, `putOtherDeviceInPlace`, that mimics the kernel's reuse under `simulatedTableMutex`. It unmounts whatever stands at the folder and notes the freed mount id. It pulls sdb and adds a fresh disk. It gives that disk partitions sdb1 and sdb2 with minors 17 and 18. It then mounts the chosen partition at the folder with the next mount id forced to the freed number, and restores the counter afterwards to the larger of the old and new values. If nothing was mounted there, the freed id is negative and the counter is left alone. The device's mount at its other folder stays, as it would until a desktop unmounts it.

The data table gains an `inPlace` column, with two new rows for the storage folder and the drive's folder. In place, the partition is crossed over: sdb2 (minor 18) at the storage folder and sdb1 (minor 17) at the drive's. That way the new volume's device numbers match the old partition that stood there only by reuse, not trivially. I probably need to confirm that the simulated system's `mountIdAt` returns a negative value when a folder is empty.

Beyond requiring that the other volume still stands, the check must know it is the very mount that was put. The hook records `putMount`, and the surviving entry must match it by mount id as well as minor. For the in-place rows, the actions after the put must hold neither "eject sdb" nor "unmount <folder>". Earlier actions may legitimately unmount or eject the real device. So under the table mutex, the hook records how many simulated actions existed before the put, and only the tail is checked. Taking the table mutex inside the hook, around both the count and the put, keeps the eject's own actions from slipping between them. The helper locks the same mutex again, so it has to be recursive, or the helper's lock must be dropped; that still needs a look.

Each moment of the sweep over table readings must hold: the swap may land on the eject's thread or a worker. The existing moment message already reports that, and the new assertion reports the actions after the put.